After deleting snapshots, the board's date list is rebuilt by a different rule than at start-up. Every listed folder name other than today goes in, so a folder whose name is too short to be a snapshot shows up as a date. So can a link. The list after a deletion should match what start-up builds from the stored snapshots.

Right now delClick fills r.boardDates from boardDateList. It puts ctx.todayEraDate first and then appends every name from listSnapshots that differs from today. That list is the delete window's own listing, and it keeps entries that are not real snapshots, such as a short name like "old". Start-up builds the board's dates with buildDateList instead. That function sorts the folders and skips names shorter than SnapshotNameLength. It takes the last 11 characters of each name and leaves out today's snapshot by the clock. The two rules disagree, so the board can show a bogus date after a deletion.

Rather than patching boardDateList to copy those checks, I'll call buildDateList(ctx) directly and delete boardDateList along with its declaration. buildDateList lives in the board header, so I'll move both overloads into the snapshot module. That way this file can include snapshot.h without depending on the board. The board header will include snapshot.h in turn. The tests should pin down that a short name and the link are absent from the board dates after a deletion, that a deleted today's snapshot still leaves today first, and that the board dates on the failure path equal buildDateList(t.ctx).